The compile command's input handling is loose about which files it actually reads. An input path is checked for being readable and then opened again by name later, so the file that was checked need not be the file that is read. In a directory, any Unihan_*.txt entry that is not a regular file is silently skipped, so part of the data can go missing without notice. A directory that cannot be listed surfaces as a raw library exception rather than a tool error naming the directory. When several inputs are given, the merged stream is written to a scratch file in the temp directory. Each input should be opened once and kept open for reading. Every matching directory entry should either be read or refused with an error. Listing failures should be reported clearly, and the merge should not depend on the temp directory.

Today `expandInputs` works only with path strings. For a directory it calls `unihanFilesIn`, which walks the directory with the throwing `fs::directory_iterator` and keeps a matching name only if `entry.is_regular_file()`. For anything else it calls `requireReadableFile` and stores the name. Later, `mergeByCodePoint` calls `readWhole` on each name: another readability check, then an `ifstream` read. That read's failure state is never looked at. Finally `writeLines` streams the sorted lines into an `ofstream` at a caller-supplied path, which the compile command takes from a scratch file. So a name is checked, stored, reopened, and the merged result makes a round trip through the file system.

I want the input set to be a list of already-open files, so `expandInputs` returns `InputFile` objects. Each top-level input is opened once with `InputKind::kFileOrDirectory`. If it is not a directory, the open handle is kept as it is. If it is a directory, every listed Unihan path is opened with `InputKind::kFile`. The merge then calls `readAll()` on those handles instead of touching paths again. The `readWhole` helper and the includes for `<fstream>`, `<iterator>` and `DataFiles.h` go away. `<utility>` comes in for the `std::move`.

For the listing, I change my mind about the regular-file filter. Quietly dropping a Unihan_*.txt that happens to be a directory or a dangling link means a compile can succeed with a block missing. So `unihanFilesIn` takes every name that matches the pattern and leaves the refusal to the `kFile` open, which should report the entry by name. I add a comment saying so.

The iterator moves to the `std::error_code` form, advanced with `increment(ec)`. After the loop a set `ec` becomes a `ToolError` of the form "<dir>: cannot list the directory (…)". The function now takes a `std::string`, since callers hold strings and messages concatenate directly. Sorting and the "no Unihan_*.txt files" error stay as they are.

The merge output becomes a `MemFile*` instead of a path. `writeLines` builds the text in a chunk buffer of `1 << 20` bytes and appends it whenever it reaches that size, then appends the remainder. This avoids one tiny append per line; the trailing append may be empty, which should be harmless. The `contents.reserve` stays, because the `DataLine` views point into those strings, and reserving keeps them from being reallocated as more files are read.

Elsewhere, the compile command must call `expandInputs` itself so it can check the output against the open inputs before loading. It then hands the merged `MemFile` to `loadText` through its `procPath()`, with "the merged input files" as the display name. `loadData` takes an `InputFile` and sniffs the magic with `head`. `requireReadableFile` disappears, so any other caller of it still needs a look, as does the header declaring these two functions.

Tests should pin down several behaviours:
- A directory holding a subdirectory named like Unihan_X.txt is refused with an error rather than compiled without it.
- An unlistable directory yields the "cannot list the directory" `ToolError`.
- An empty directory still reports that no Unihan_*.txt files were found.
- A single file is loaded directly without merging.
- Merged lines from several files come out stably ordered by code point.